When the server closes a connection's socket while a read on it is still in flight (for example, when a newcomer needs the only place and a display over its group's share is closed), the read can still come back successfully if the library had already taken in the whole message. The connection then keeps its table entry and everything it holds: nothing reads, watches or ends it afterward. A connection whose socket the server has closed should always go, with everything it holds, once the read it was waiting on returns, whatever that read brings.

Today Abort takes the connection out of the pending set and closes the socket, and it relies on the in-flight read failing so that OnRead calls Finish. That holds only if the read actually fails. If beast already buffered the rest of the message before the close, the read completes with no error. OnFirstPiece then goes on to ReadRest or OnRead as if nothing happened, and OnRead delivers the message. At that point the connection is held, probably by DataIn or by MayRead holding back further reads, and the socket is already closed. PeerGone makes it worse: with a closed descriptor, state.fd is negative and it returns false, so the keep-alive watch reports the peer as still present.

I want Abort to leave a mark that the completion path can check. I'll store the reason in an optional error code and keep the first one, so a later Abort with the default operation_aborted does not overwrite a more specific reason. OnRead turns a clean result into that error before it records the frame or delivers the message, so the message is dropped and Finish handles the end as it does for any failed read. OnFirstPiece also has to send an aborted connection straight to OnRead instead of asking to read the rest. I could deliver the message and end the connection afterwards, but nothing guarantees that anything runs after delivery when the connection is held, so refusing the message at the point of return is simpler and does not depend on the event handlers.

PeerGone should treat "aborted or no descriptor" as gone and report the stored reason, falling back to operation_aborted when there is none. That way any watch that still fires cannot keep a dead connection alive. The comment on Abort needs to say that a connection with a pending read ends when that read returns.

The test should fill the only place with a display in a group set over its share, hold it in DataIn on one message, and make the next message long enough that MayRead is asked for its rest but short enough that the library reads it whole. A newcomer then closes the display. After MayRead is released, the display should be reported disconnected and give up its place.